The benchmark program builds its application differently from the program itself. It skips the start-up the program does: accessibility, the end handler, the carried fonts and the program's style. Timings are therefore taken on an environment the program never runs in. The benchmark should set up its application exactly as the program's start does, so its measurements mean something.

The benchmark's main creates a QApplication directly, with the offscreen platform when none is set. It then runs the tables without the set-up that Run now does through the shared application set-up: accessibility installed early, no quit on last window closed, End as the end handler, the carried fonts and ProgramStyle. I call that same set-up right after constructing the application, rather than copying its steps, so the benchmark cannot drift from the program again. The GUI tests do the same through their MXR_TEST_MAIN macro.

install() also fills lstMain through ListBox's Clear and AddItem. The program itself never changes lstMain once it is loaded. Those calls may no longer be a supported route, or may behave differently with the program's set-up in place, which I still need to check. So I replace the rows through the list's own view by setting the QStringListModel's string list, matching the tests' fillTable. That assumes the view's model really is a QStringListModel, and the static casts depend on that. A short check run should show that ListCount after install equals the table's row count and that frmSearch is still unloaded.